Errors raised by the common, cash and rights services do not yet follow the session's language. These include a missing account, a missing bank book, a broken accounting calendar and an invalid account-rights setting. They reach the user exactly as raised, so someone running an English session can get a message in the wrong language. Each of these errors should read in the language of the session's texts, in both Chinese and English, and should name the offending account, book, user, year or period. A test should show this for every case.

The services raise these failures as platform::ServiceError, and the message is shown to the user unchanged. The account lookup, the cash book calls, the calendar checks and SuiteRightsService probably build that text themselves today instead of taking it from the session's TextSource. The existing calendar test, BrokenCalendarsAreRefused, only checks that GetCalendar throws. It never looks at what the message says, so nothing pins the wording or its language. I want one test that drives every one of these failures under each shipped language and compares the exact message.

I'm making it table-driven. There is one list of named actions, each taking the Session and the TextSource, and one list of cases, each holding a language and the expected message for every action in the same order. The message array is sized with std::size(actions), so adding an action without adding its message leaves that message empty and the test fails. Writing a separate test per error and language would repeat the session setup twenty times and make a missing translation easy to overlook. The loop wraps ResourceTexts for the language in TextSourceAdapter, and a SCOPED_TRACE names the language and the action. If an action doesn't throw, the test records "no error" with ADD_FAILURE instead of passing quietly.

The actions cover each path that raises. GetAccount gets " 9999 " with surrounding spaces, and the message must show [9999], so the code trims before reporting. GetBook, SetBookDirection and both NewFlowId variants (peek and not) all get NOBOOK and must give the same missing-book text. The rights case stores "1,2" as the ccode for u1. It then constructs SuiteRightsService with the texts, runs Init and GetAllowedList, and expects the invalid-rights message naming [u1]. That means the rights service also has to take the text source.

The calendar cases need care. Every iteration clears corvane_calendar and corvane_account_right and reseeds the calendar, so an earlier case's damage can't leak into a later one. The outer session is opened on a sound calendar. The calendar helper then applies its SQL and opens a fresh session with the same texts before calling GetCalendar. Opening probably reads or depends on the calendar, so breaking it first would fail in the wrong place. There are four broken states: no periods at all, period 5 missing, period 12 ending before it starts, and period 5 starting on 27 April so it doesn't join the period before it. Each message carries the year (2026) and, where relevant, the period number.

Outside this file, the services must look up their messages through the session texts with the arguments filled in. The resource files then need the Chinese and English texts. The shipped-texts test's list of used keys has to grow to include the new account, book, rights and calendar keys under corvane.suite., and its expected key count rises from 244 to 261. The other keys counted in that test belong to related work elsewhere.

The test should pin the full message text, not a prefix, for both zh-CN and en-US. That shows the argument values and their order come through and that no action falls back to a fixed language. It needs two new includes: functional for the action type and iterator for std::size.